Three things in the repair order window behave wrongly. When I type in the customer name box and the customer suggestion list opens, pressing Escape should close only that list, but today it seems to close the whole window as well. The locked name, phone and mobile boxes get a tint, and that tint hides the fact that they are disabled; they should still look like normal disabled boxes. When an existing order is opened for editing, the row numbers should run only over rows that hold the order's parts, not over the empty rows below.

Escape probably goes up from the name box, through whatever filter drives the customer helper list, to the dialog, which treats it as reject and closes. The fix I want is to have the helper code take Escape while its list is open: close the list and mark the key handled so it never reaches the dialog. I don't want to change the dialog's own Escape handling, because with no list open Escape should likely still close the window. The test types "王" into 客户名称编辑框1 with two matching customers, checks that 组合框_助客户 is open, presses Escape, and expects the list closed, the window still visible and result() still 0.

The tint on locked boxes is probably set on the palette's Base role for every color group, which also replaces the Disabled group, so a disabled box looks like an enabled tinted one. I'll set the tint only in the active and inactive groups and leave Disabled as it is. That is better than skipping the tint when a box is disabled, since a box can be enabled again later. The test compares each of the three boxes' Disabled Base color with QApplication's default palette.

For a loaded order, the number column is probably filled for every row the grid creates, including the blank rows kept for new entries. Numbering should stop at the last loaded part. The test loads order 31 with one part and checks that row 1 has the part id in the last column and "1" in column 0, and that every later row has an empty number. I still need to check whether adding a part in a blank row later numbers that row, because that would become the next place that needs numbering.